The board's size is written out separately in several places: 15480 x 11205 twips in the main window and in the game layout, and 1032 x 747 pixels in the customize code, the scene art and a benchmark. If one copy changes, the others silently disagree. The size should be defined once, with every user deriving it from that.

In the customize file, kBoardWidth and kBoardHeight are hard-coded as 1032 and 747. A comment explains them as 15480 x 11205 twips at 15 twips a pixel. SceneArt holds the same two numbers as BoardWidth and BoardHeight, frmMain holds the twips figures, and cGames centres layouts on a literal 15480. The cause is plain duplication. I want the twips size to live in one shared header, and the pixel size to be derived from it by dividing by the twips-per-pixel constant. Here I keep the file-local kBoardWidth and kBoardHeight names, so the rest of this file needs no edits. I point them at SceneArt's values instead of repeating the division, because SceneArt is already where the pixel size lives. The conversion comment goes away, since that arithmetic now sits in SceneArt.

The divisions must stay exact. 15480/15 is 1032 and 11205/15 is 747, so integer division loses nothing. A test or static_assert pinning BoardWidth and BoardHeight at 1032 and 747 would catch a wrong twips value or ratio. The other copies in SceneArt, frmMain, cGames and the benchmark have to move to the shared source at the same time. I should also grep for any stray 15480 or 1032 still left in the project.